The automatable HID parameter's knob-gesture timer and echo timer run as framework timers owned by the parameter itself. When a host drops the plug-in instance on its own thread, the objects can be torn down while one of those timers is firing, or about to fire, on the message thread. Nothing ties the timers to the collector's end. I want the gesture closing and the echo confirming or resending stopped together with the collector, with any step already under way waited for. The behaviour and intervals should stay the same. The non-automatable parameter has the same problem with its echo timer.

Today HidAutomatableParameter privately derives from MultiTimer with two ids. gestureTimer closes a knob gesture after a quiet period. echoTimer confirms the unit's echo or writes the value again. The constructor starts and stops both timers once, so that a later start from the HID thread allocates nothing. These timers belong to the framework, so the collector has no hold on them. HidUnitValueCollector's destructor waits for a collection under way to end, but a timer callback can still arrive afterwards and touch an object the host is destroying on another thread.

I move the timing onto the collector. HidUnitValueReceiver gets a pure virtual tickTimers(nowMs). The collector owns a polling sub-collector whose collectPending calls tickTimers on every receiver with QvTickedTimer::nowMs, and it stops that poller first in its destructor, before stopCollecting. Inside the parameter, each framework timer becomes a QvTickedTimer member. Private startTimer, stopTimer, isTimerRunning and getTimerInterval wrappers take the same ids, so timerCallback(int) and its callers stay as they are, and timerCallback simply loses its override. tickTimers checks gestureTicks and echoTicks in turn and calls timerCallback for each one where takeIfDue reports it due. The warm-up calls in the constructor can go, assuming QvTickedTimer does not allocate on start, which I should confirm. The echo timer is still started on the HID thread, so QvTickedTimer's start and stop probably need to work across threads; that needs a check. HidNonAutomatableParameter gets the same treatment for its single echo timer, and any other receiver has to implement tickTimers.

A test should drive tickTimers with a controlled nowMs. It should check that the gesture closes after maxQuietMs and that an unconfirmed echo is rewritten every echoIntervalMs. It should also check that once the collector is destroyed, no tick or callback reaches the parameters.